A capillary diameter whose cross-section, pi d^2 / 4, comes out as 0, as a subnormal value, or as beyond the largest double can still get into a run, either through the options file or through the diameter edit. Every run that later divides by that cross-section then fails.

Such a diameter should be refused by both routes. When it is refused, the diameter already in memory stays, and the rest of the options file is still read. A diameter whose cross-section is a normal number must still be accepted by both routes.

The existing test ValuesTheEditsRefuseKeepTheValuesInMemory shows how the options reader behaves today. Where an edit would refuse a value (StopTime, ErrInc, Temperature), the reader keeps the value in memory and still succeeds. The reader probably goes through the same checks the edits use. For the capillary diameter, that check probably only asks whether d itself is a usable positive number. It never asks about the cross-section derived from d. So a tiny d squares to 0 or to a subnormal, a huge d squares to infinity, and both pass the check. I still need to confirm where the check lives and whether the reader really calls it.

I want to test the derived cross-section rather than fix bounds on d. The cross-section is what the run divides by, and testing it directly avoids inventing limits. The rule I want is that pi d^2 / 4 must be a normal double. That rule should sit in one place, shared by edCapDiameter and by ReadOptFile, so the two routes cannot drift apart. A refused value must not abort the file read, so DT and the other values are still taken.

The test should cover 5e-324, the smallest subnormal. It should cover 1e-160, whose square is subnormal rather than zero, and 1e160, whose square overflows. For each of these, ReadOptFile returns true, CapDiameter stays at the default, DT comes from the file, and CommitEdit returns Refused. The edit takes micrometres, so the test writes d * 1e6 with ShortestFloatText, which needs the numtext header. As the positive case, 1e-150 is read from the file, and the edit "75" is Taken and gives 75e-6.